The controller action kinds are named inconsistently. The MIDI Control Change kind is abbreviated (`MidiCc`), but the MIDI Program Change kind is spelled out as `MidiProgram`. Anyone adding a controller path, or reading the bridge and the feedback tests, has to hold two naming styles in their head for the same family of messages. The Program Change kind should follow the same abbreviated style as Control Change. Its meaning and behaviour stay the same: it is still a recall by channel and slot that is not echoed back. The code should also end up cleanly formatted to the project's style.

`ControllerAction::Kind` holds `MidiCc` for Control Change and `MidiProgram` for Program Change. The comment on `MidiProgram` says target is the channel and value is a slot 0..25. `ControllerBridge::drain` checks for that kind and calls `feedback_->heardProgram(a.target, a.value)`. Anything that is not `MidiCc` then goes through `applyAction`. The feedback test for recalls posts `{ControllerAction::Kind::MidiProgram, 0, 2}` to the bridge queue to simulate a Program Change and expects slot "C" with its look to come back over OSC. The only problem is the name. It breaks the `MidiCc` pattern that sits right next to it.

I'm renaming the enumerator to `MidiPc` rather than renaming `MidiCc` to something longer. The Cc form is already established, and Pc is its natural counterpart in MIDI shorthand. The comment stays word for word, only realigned. The value semantics do not change, so `heardProgram` keeps its name. It describes what the feedback side learns, not the enum spelling. Every use of the old enumerator has to change in the same step, or the build breaks. That means the enum declaration, the check in `ControllerBridge::drain`, and the post in the recall test. Whatever turns incoming 0xC0-status bytes into actions probably also constructs this kind, so I need to search the project for any remaining `MidiProgram` references before I'm done.

I'm also running the formatter over the touched files. That reflows a few long lines: the `recvfrom` call in the test client, the `EXPECT_EQ` on the green-gain reply, the `jack_midi_event_get` branch in the Pads process callback, and the ternary around `::sendto` in `OscSender::send`. It also breaks the `qWaitFor` lambda that waits for `{0xC3, 4}` onto several lines, and the renamed recall lambda in the recalls table as well. These changes are whitespace only. Every argument, flag such as `MSG_DONTWAIT | MSG_NOSIGNAL`, and timeout stays as it was, so they carry no behavioural risk. I'll check that the layout of each reflowed call still reads correctly.

For tests, the existing ones already pin the behaviour down. `EveryRecallSendsTheWholeLookAndAMovedSliderOnlyItself` posts the renamed kind and must still get "C", "33", "emboss" back. That proves the renamed enumerator still routes through `heardProgram` and `applyAction`. `MidiControllersFollowTheLookWithoutEcho` still has to see the Program Change 0xC3 4 go out when a letter key recalls. I don't need a new test. The requirement is that the suite compiles against the new name and passes unchanged.